The frozen-server test only checks that new connections time out while the server is frozen and succeed after it is thawed. It says nothing about a connection that was already open before the freeze. We also want to know that such a connection's statement goes unanswered during the freeze and then completes once the server is thawed. That is what a real stall looks like to a running client, and the freeze helper should prove it stops existing sessions as well as new ones. The test must also clean up reliably if it fails partway.

Right now frozenServer guards the server, freezes it, and times one attempt through attemptWithPassword with connect_timeout=2. It expects that attempt to fail inside a window of 1500 to 3500 ms with an error that mentions "timeout". It then thaws the server and expects a fresh attempt to open and return "true". Every connection it checks is made after the freeze, so it never shows that sessions already open are stopped too. The comment suggests freeze stops the server processes, and an established session has its own process, so its queries should hang.

To cover this I need a connection opened before the freeze. A QSqlDatabase belongs to the thread that created it, and the query will block while the server is frozen. So the connection has to live in its own std::thread and not the test thread. I'll coordinate the two threads with a std::atomic<int> stage: Opening, Connected or Failed, then Asked, then Answered. The client thread opens the "held" connection, sets the stage, and spins until the test moves it to Asked. It then runs SELECT 1 and marks Answered. The QSqlDatabase object has to go out of scope before removeDatabase, so the client keeps it in an inner block. The client can't use attemptWithPassword, and it needs the password too, so I'll set it once for the whole test with PasswordEnvironment. Both timed attempts then switch to plain attempt.

The test then checks that after freezing and setting Asked, stage is still Asked 300 ms later. After thawing, QTRY_COMPARE waits for Answered. The edge case is an early failure while the client is still spinning or blocked. A qScopeGuard handles it: it thaws the server, moves a still-Connected client to Failed so it exits without querying, and joins the thread. That way a failed QCOMPARE never leaves a joinable std::thread behind, which would terminate the process. If the open fails, the thread sees Failed, skips the query and cleans up.

The test should pin down that the held connection opens, stays unanswered while frozen, and gets its answer after the thaw. The existing timing checks on new connections remain. Thawing in the guard after a successful thaw is probably harmless, but thaw still needs a look to confirm that calling it twice is fine.